The plain-values scanner, which reads runs of blank- and newline-separated numbers into a buffer, now has a 16-byte vectorised path next to the byte-at-a-time one. The number fuzzer checks text conversion, digit counts and field editing against references, but nothing compares the two scanners. The fast path must give exactly the same results as the scalar one: the same value bits, the same stop position, the same stop reason and the same record start. This must hold when the range ends mid-value or mid-separator and when the output buffer fills before the input runs out.

The fuzzer takes the input bytes as text, reads them as a double and as an integer, and runs decimal_digits and edit_f against exact references. Scanning a whole range of plain values is not exercised here. That gap matters now, because scan_plain_values picks scan_plain_values_sse41 whenever sse41_values_scanner_usable() says so. The byte-wise logic lives on as scan_plain_values_scalar, built on a shared loop. If the vector path reads separators or digits differently, a real READ probably returns different values or stops somewhere else, depending on the machine.

The scalar scanner already defines the expected behaviour, so I use it as the oracle. I do not write a third reference. A helper, check_scanners, runs both on the same range and the same room. It compares converted, stop, reason and record_start, and reports stop and record_start as offsets from the start, or -1 when there is no record start. It then compares every output slot bit for bit. Both vectors are pre-filled with -99.0, so the check also catches a scanner that writes past what it converted or leaves slots in a different state. It reports through the existing differ and hex_of, so failures look like the other checks.

The edge cases I care about sit at the end of the range and at the end of the buffer. A 16-byte block can straddle the last byte. The scalar code has special stops there: a lone '\r' as the final byte, a sign with nothing after it, and digits running into the end, all ending as end_of_range at the value's start. So I cut the range short by each of the last 20 bytes, or by as many as the input has. That makes every tail position land inside and across a block boundary. For room I use size / 2 + 1, which is enough for every value since each needs at least a byte and a separator. I also use half of that, so the filled stop and the return position after the last written value get compared too. Room can come out zero, and the scalar code returns filled at once in that case; the vector path must match.

The check runs only when sse41_values_scanner_usable() is true. Elsewhere both names would probably compare the scalar code with itself, or the vector code could not run at all. The new <vector> and plain_values_scanner_sse41.h includes are needed, and the header comment lists the new oracle. The rest of the fuzzer stays as it is.